Appending a row to a table whose image is in the shared cache is slower than it should be. Cached entries report a capacity equal to their exact size, so every append probably has to copy the whole image into a new buffer, and a run of appends becomes quadratic in the table's size. The cache should carry images that leave spare room past the end, with their true allocated size recorded, so that most appends can fit into the existing allocation. Growth should stay modest relative to the table.

Today `readAll` sizes its buffer at `end_.size + 1` and `offerToCache` stores `table->capacity = imageSize_`. The buffer really holds one spare byte, but the cache entry claims none. A cached table therefore never has room after its last byte. `withRowAppended` probably decides between writing in place and reallocating by comparing against `capacity`, so each appended row pays a full copy. That cost lands on precisely the tables that are hot enough to be cached.

My plan is to track the real allocation in a new `imageCap_` member next to `imageSize_`. `readAll` will reserve `end_.size` plus the larger of `kPage` and one eighth of the size. Small tables then get a page of headroom, and large ones grow geometrically, so the copying is amortised. `offerToCache` will publish `imageCap_` in place of the size, and `useCached` will adopt `table->capacity`. That way an image taken from the cache and offered back does not lose its headroom. `readEdges` allocates `kPage + 1` for the head, so I set `imageCap_` there too. I do this so it never goes stale, even though only whole images are likely to reach the cache. I would rather record what was truly allocated than inflate `capacity` after the fact, because that would lie about the buffer.

One thing still needs a look: the read loop in `readAll`. It may use `cap` to notice that the file grew while it was being read. With a larger `cap` it may now take in more growth before it concludes anything, so its handling of a changed size must still be correct. A test should cache a table, append a row, and check that the entry's capacity exceeds its size. It should also check that consecutive appends stay within one allocation until the slack runs out, and that a table read whole still round-trips byte for byte.